The kind of a registry clean item (one value, the whole key, or all values in a key) is passed around as loose constants and bare integers such as 0, 1, 2. Nothing stops a caller from mixing the kind up with the root key or some other number, and the tests and screenshot tools cannot say which kind they mean. The kind should be a distinct typed value in the plugin layer. Every construction of a registry item, including this demo and screenshot program, should use it.

In this screenshot and demo program, every TCleanRegistry is built with kRegistryValue or kRegistryWholeKey. That happens in the value lambda of AddItemsWithFindings, in ShowValueSelector, and in the "regitem" branch of WinMain. The constructor now takes a plugin::RegistryKind instead of those integer constants, so these calls have to name the enumerators. The lambda keeps its rule: if name[0] is non-zero it uses Value, otherwise WholeKey. I write plugin::RegistryKind::Value and plugin::RegistryKind::WholeKey in full at each call site. A using-declaration would also work, as some test files do. With only a handful of uses here, though, full qualification reads fine and keeps the file free of new file-level declarations.

The kind values carry the same meaning as before. The editor tests still map Value, WholeKey and AllValues to the three radio buttons in that order, and they build out-of-range kinds with RegistryKind{9} to check that the editor keeps the last choice. So the underlying numbers have probably stayed 0, 1 and 2, and plug-in files read the same way. Other places that used kRegistryAllValues or raw integers, such as the plug-in writer tests and the registry redirection tests, need the same update. Any remaining use of the old constants should still be searched for. Behaviour here does not change: the demo rows and the editor dialogs should show the same kinds as before. The existing round-trip test checks that a read item's Kind() compares equal to AllValues, and that covers the typing.